In the German window, error and note texts from checked program files are partly untranslated. Numbers keep the English decimal point (0.5 instead of 0,5). Some texts land on the wrong template or none. Program file errors and notes should appear fully in German with decimal commas.

Today PhraseTable keeps each template as a pattern string, with every %n turned into a lazy "(.+?)" group. It builds a new QRegularExpression on every lookup. It tries the templates in the order given and fills each captured argument by calling shown recursively, so an argument that matches no template comes back unchanged, decimal point included. I will compile each pattern once when the table is built and let groups match empty text with "(.*?)". I will also count each template's own characters as fixed and stable-sort by it, so the template with the most words of its own wins. Without that, "%1: %2 is below %3" also swallows the longer "… %3 s, the shortest wait …" text.

For arguments I will add argument(), which tries the templates first and otherwise passes the text through ShownNumber::localized. Top-level unknown text still comes back as it came. ProgramTab has to pass errors and notes through ShownProgramText::checked. Tests should read real files through ProgramFile and pin the German output: decimal commas in values and units, quoted names in "did you mean", and the longer template winning.